When the report cannot be created, for example because a folder sits where client/report.txt should go, qreport only reports this reliably if the module shows its own error message first. On other paths the module ends without saying anything, and the command does not clearly report that no report exists. In that situation the run should end as incomplete (status 4) with one clear final line naming the report path, so that users and scripts can tell that nothing was written.

RunClientReport already handles one failure case. If the run showed an error message, it prints "qreport: incomplete: the run showed an error message; … is not a whole report" and returns kIncomplete. Otherwise it goes straight to the switch on outcome.hand_off, which assumes a report file exists. Some module paths end without any message when they cannot create the report. With the answer 103 on a date of 063004, the module probably takes such a short path. Nothing then catches the missing file, and the command probably carries on into the hand-off handling as if the report were written.

I'll add a check after the error-message check and before the hand-off switch: if report is not a regular file, print "qreport: incomplete: no report could be written to <report>" and return kIncomplete. I want a regular-file test, not a plain existence test, because in the failing setup a directory already sits at that path and would pass an existence check. I'll use the error_code overload so a filesystem error counts as "not written" and does not throw. Putting the check after the message check keeps the existing wording for the case where the module explained itself. The new line only appears when the module said nothing.

The existing test builds its work folder with WriteWork and then swaps the report file for a directory. I'll turn it into a table of cases that each build a fresh client folder from PlainClient(date), plus a rates file, with the directory created at report.txt. The first case (063005, answer 401) must still show the module's "message: " and the old last line. The second case (063004, answer 103) must show no "message: " and the new last line. Both cases must exit with 4. Printing o.err on failure and using SCOPED_TRACE with the date make a failing case easy to pick out.